Loading a file from the user's folder or the game data hangs if a named pipe sits where a file is expected: opening it waits for a writer that never comes. A folder or a device in that place also fails badly. It is either reported as missing or read as if it were a normal file, so the log gives a misleading reason. Only regular files should ever be opened. Anything else should be refused at once, without waiting. The refusal should say what stands there: a named pipe, a directory or a character device. The existence and size checks should agree with this.

Several callers reach files through the shared helpers in vek_utils: save-state slots, sound effects and music tracks, user files and the log. An open with plain fopen blocks on a FIFO until the other end appears, so one stray pipe freezes the game. VEK_FileExists and VEK_GetFileSize probably only check whether a path can be reached, so they likely answer yes, or give a size, for a folder or a device. The callers then cannot tell "missing" apart from "something else is here", and that distinction matters for the log line.

I want one opener, VEK_OpenRegularFile, that never blocks and reports the kind of thing it refused. I also want a companion, VEK_NonRegularFileKind, that gives the same wording without opening anything. Calling stat first and then fopen would still leave a gap in which a pipe can be swapped in. Opening non-blocking and then checking the open handle closes that gap. The kind has to follow symlinks, so a link to /dev/zero counts as a character device. For a missing path the kind must be empty and errno must stay ENOENT. ReadUserFile uses exactly that pair to return USER_FILE_MISSING instead of a refusal. VEK_FileExists should be false and VEK_GetFileSize 0 for every non-regular kind.

The callers follow from this. ReadUserFile turns the kind into "is a named pipe, not a regular file". WriteUserFile names a folder in the write's place. TouchFile opens with O_NONBLOCK, because opening a pipe for writing would wait for a reader. RedirectStdStreamsToLog leaves the streams alone when the log path is not a regular file. The save-state and sound-list tests gain matching cases, and those tests are changed alongside this one.

In this file the test should build four cases: a regular three-byte file, a FIFO, the temp directory itself, and a symlink to /dev/zero. The open, existence and size calls run under ReturnsWithoutWaitingOn. That helper probably unblocks the pipe after a while, so a regression fails the test instead of hanging the suite. For each case the test checks the returned handle, the reported kind from both functions, existence, and size. For the regular file it also reads "abc" back. A final check on a missing path pins down the nullptr return, errno ENOENT and an empty kind.